Pressing the post button in the in-game F1 post dialog freezes the game until the service answers, because the post is sent on the main thread while frames wait. Posting should not stall gameplay: the game should keep running while the post goes out.

Today `PostDialog::Post` cuts the text to kMaxTextBytes, encodes the screenshot as JPEG when `attach` is set, and sends everything before returning. Its result is whether the service accepted the post. Because this runs on the main thread, frames wait for the whole network round trip as well as for the dialog. The dialog itself has to stay on the main thread, but the send does not. So I move only the send onto a thread of its own. That changes what `Post` can promise. It returns true once the post is on its way, and the service's answer becomes one log line, since nothing on the main thread is waiting for it.

Whatever the thread uses has to belong to it: the cut text, and probably the JPEG bytes encoded before the thread starts, rather than the `screenshot` pointer, which may not outlive the frame. An empty text should still return without starting anything. A screenshot that fails to encode should still fall back to sending the text alone. Callers that showed the service's verdict from the return value need a look. A test should pin down that `Post` returns quickly when the service is slow or unreachable, that an empty text starts no send, and that a failed send produces exactly one log line.